The command-line tool can't export GPX yet, although it already exports KML and the logbook. Users want `tripdesk export gpx CARD --from D --to D [-o FILE]` to write the selected days' trips as a GPX document. It should produce exactly the bytes the program writes, go into the configured GPX output folder (created when missing), and honour the skip-private setting. Any code that builds GPX export options, including the export benchmark, has to keep compiling and measuring the same work.

Today `GpxExportOptions::days` is a vector of `GpxDay`, which pairs each file name with a year, month and day. The exporter uses those numbers only to build each track's name. The date is already in the DDMMYY file name, so every caller has to supply it twice. The benchmark does this by pushing `{name, bench::kSyntheticYear, kMonth, d}`. A CLI selection gives me grid rows carrying the file name, so an exporter that needs separate date fields makes the new command rebuild them.

I'd rather not make the CLI parse dates back out of names. I'll drop `GpxDay`, make the option a plain `day_files` vector of strings, and have `add_day` pass the file name to `track_name`, which then reads the date from it. That keeps one source of truth. Names can arrive in any letter case, as they are listed, and reading the date from the name has to handle that.

In the benchmark, `Month::days` becomes a vector of names, `month_options` repeats them into `day_files`, and the "days" counter counts `day_files`. While I'm in this file, GCC warns with -Wmismatched-new-delete about the replaced `operator new`/`delete`, which pair malloc with free themselves. GCC cannot see that pairing, so I'll silence that warning for the file. The existing exporter tests switch to passing names and should keep their expected output. New CLI tests should show that the command writes `BA-123AB_(10-03-09_11-03-09).GPX` in a folder it creates, that the bytes match a direct `export_gpx` call, and that GpxSkipPrivate leaves private trips out.